Two chain tests cover the same property from different angles and nearly duplicate each other. HostBypassOffResumesAsIfNeverBypassed checks that a host bypass during normal processing leaves the chain exactly where an unbypassed instance would be. HostBypassDuringAnAnalysisOrARecordingFeedsNothing checks that a bypass during an audio-file analysis or a threshold recording feeds the chain nothing. Both build the same rig, split the input the same way and compare the tail sample for sample. I want one test that states the single rule: after a bypass ends, the chain is wherever it would have been without the bypass, in all three states.

Both tests run two ChainRig instances over a band-limited input of 24 blocks of 512 samples, split into a head of four blocks, a middle of eight and the remaining tail. The first test feeds head, middle and tail to the reference. It bypasses the other rig only for the middle, then requires the tail outputs to be equal sample for sample. The second loops over analysing and recording. Its reference skips the middle entirely. The bypassed rig is put into kAnalysisRunning, or has PrepareThresholdRecording called and mRecording set, for the middle, and then the tail is compared the same way. Both assert that GetLatency is above zero, so the comparison cannot pass just because there is no delay line.

The two tests state one rule: the bypassed chain ends up where the unbypassed chain would be. They differ only in what "would be" means. When the plugin is processing normally, the chain sees the middle. When it is analysing or recording, the chain sees nothing. Keeping them apart hides this, and it also means someone fixing one test has to remember the other. The comment on the first test talks about "audio held over from before the bypass" and does not say why the analysis case is different. Seeing the three cases side by side makes that clear.

So I will fold them into one table-driven test with a three-value busy enum: processing, analysing and recording. The reference runs the middle only in the processing case. The setup and teardown of the busy state from the second test carry over unchanged. In the processing case they do nothing, because neither mAnalysisState nor mRecording gets set. Resetting both to idle and false afterwards is harmless in that case. I considered a value-parameterised gtest, but that is heavy for three cases. A plain loop with SCOPED_TRACE matches what the second test already does and what the file uses elsewhere, and it keeps the failure message naming the case. The explanation goes into one comment above the test, covering both halves.

One detail is the seed. The first test used 9u and the second 12u. I will use 9u for all three cases. The property does not depend on the signal content, and one input keeps the cases comparable. Since the analysing and recording cases move to a different signal, their check still needs a run to confirm it holds there. The ASSERT_GT on latency stays inside the loop, so every case checks that the comparison is meaningful. ASSERT_EQ stays exact rather than near, because the chain should be bit-identical.

The rig and the plugin are rebuilt each iteration because they are declared inside the loop, so no state leaks between cases. That matters: otherwise a recording left prepared by one case could affect the next. The head is always processed normally, so each case begins from the same chain state before the busy state starts.

Nothing outside this test file should need to change, since the behaviour is unchanged and this is only a merge. The meter test that sits between the two tests, HostBypassMovesNoMeterAndNoAnalyser, stays as it is, because it covers a different property: what the user sees during a bypass, not where the chain ends up.